Screen readers mishandle two controls. The names button's only hint is its placeholder tooltip "toto", which reaches users instead of a real description. The clickable splash picture is announced as a link when it should be a picture. Both need fixing, with tests so they stay correct.

CmdAffNom carries the tooltip "toto". Screen readers have nothing else to describe the button by, so they fall back to that placeholder. I want to leave the tooltip alone and give the button its own accessible description, so a reader speaks that text and not "toto". The splash picture is a LabelCliquable with a pixmap. AccesLien picks its role once, in the constructor, from whether the pixmap is null. If the interface is built before the picture is set, the label stays a Link for good. The fix is to work out the role in role() each time it is asked for.

In nomsAccessibles I'll check that the tooltip is still "toto" and that the accessible description of CmdAffNom does not contain "toto". I'll also check that the interface for the debut window's "Image1" reports Graphic. That last check needs Debut.h included, and it probably assumes debut() gives a window where the image is already set.